DistributedState::apply rejects a FERMIONIC_SINGLE or FERMIONIC_DOUBLE whenever any of its qubits, parity qubits included, falls in the rank bits. Realistic molecules therefore cannot run distributed. Such excitations should run anywhere their orbitals fit in a block. The amplitudes should match the whole-state kernel exactly.

Today apply exchanges each rank-bit qubit with an unused local qubit before running an operation. It refuses fermionic excitations outright when any named qubit is a rank bit, because the excitation's sign follows the order of its qubit numbers and the exchanges would reorder them. Simply renumbering and fixing the sign afterwards is fragile. The Jordan–Wigner parity is only a sign pattern, so I can split it off instead. I run the plain qubit excitation on the orbitals, sandwiched between two identical layers of sign flips. Each layer applies CZ between every parity qubit and the first orbital, plus a Z on that orbital when T's own sign, from a new excitation_sign, is -1. Z and CZ are diagonal and need no exchange. Sign flips are exact, so the amplitudes should be bitwise those of the fermionic kernel. The qubit excitation then goes through the normal exchange path.

This branch now has its own size check, ahead of the general one, and it counts only the orbitals. Parity qubits can be numerous and may all sit in rank bits. Operations without rank-bit qubits keep the old local path. The doc comment on apply must drop the throw for fermionic ops and describe the new behaviour. Tests should compare distributed fermionic singles and doubles against ZarnikState bitwise. They should cover cases where parity qubits alone, or orbitals too, are rank bits, and orbital orders with both signs. excitation_sign itself needs cases like {1,0}→{2,3} giving -1.